With a CAN adapter loaded, the driver's CAN menu shows Hardware, Node ID, NMT, LSS and Message Test entries, but every one is greyed out, and the CAN setup command does nothing at all. So there is no way from the GUI to pick the parallel-port preset, change the bit rate, turn the bus on or off, assign node IDs, send NMT or LSS services, or push a raw test frame. Each of these entries, and the setup window, should open its dialog and work on the live CAN driver.

Right now InstallMenu turns off every action whose command falls between kCanHardware and kCanMessageTest, because the CAN dialogs did not exist. OnCommand catches those commands in its default branch and does nothing, and ShowCanSetup is an empty body. The dialog classes now exist with these constructors: CCANHardwareDlg, CCANNodeIdDlg, CCANNmtDlg, CCANLssDlg, CCANMessageTestDlg and CCANDriverSetupDlg. So the only work left here is wiring them up.

I'll add a single private helper, OpenCanDialog(int command). It dynamic_casts holder_.adapter() to CCANDriver and returns quietly if the adapter isn't CAN. It then builds the matching dialog into a std::unique_ptr<QDialog> and hands that to runDialog_. Using runDialog_ rather than calling exec() directly keeps the window tests working, because they record dialog titles through it. Not every dialog takes the same arguments. Hardware takes the driver plus CCANHardwareDlg::AvailableChannels(). Node ID and NMT take the driver and notifier_. LSS also needs runDialog_, because it opens its own sub-dialogs. Message Test skips the driver and talks straight to can->library().

The setup dialog is a hub that offers the same commands. Rather than duplicate the switch, I'll pass CCANDriverSetupDlg a callback that routes back into OpenCanDialog, so the menu and the setup hub open the same dialogs the same way. In OnCommand, the five CAN commands fall through to OpenCanDialog, and the default branch stays for anything else.

Edge cases. A CAN menu command with a non-CAN adapter does nothing, because of the early return. An unknown command inside OpenCanDialog also returns before runDialog_, so it never dereferences a null dialog. Removing the enable guard in InstallMenu means the CAN actions are live whenever that menu is built. The header needs the OpenCanDialog declaration, and the .cpp needs the five new dialog includes.

For testing, a window test should install a CAdapterCAN over a loopback library. It should trigger every non-separator action in the first menu and check that the recorded titles come out in order: "CAN Hardware Interface Driver", "CAN Node Identifier Selection", "CAN NMT", "CAN Layer Setting Services", "CAN Message Test". It should then issue kShowSetup and check that "CAN Driver Setup" is the last title. The dialogs' own behaviour, such as bus on/off locking and port presets, belongs in separate dialog tests.